The synthetic camera can only stream preview frames. It cannot take a still photo, so anything that takes a picture or maps preview points onto the photo fails under the synthetic source. It should produce stills the way a real phone does: a 12 MP JPEG, stored landscape and tagged with EXIF orientation 6, showing the current scene upright.

The frame source interface is gaining an asynchronous still capture, along with the still's stored size and EXIF orientation. The preview layer will use size and orientation to turn layer rects into rects of interest. Today the synthetic source only emits 750 × 1334 upright frames on a timer. It must implement the first two, or it will not compile against the new pure virtuals. I will take the current frame on the calling thread, then build the still on the global thread pool, because the completion is documented to run on a worker. On failure the completion gets a null photo and an error. The stored image is 4032 × 3024. The frame is fitted with its aspect ratio kept into the upright 3024 × 4032 scene and painted turned a quarter to the left, so that orientation 6 shows it upright. The rest of the still is filled dark. It is encoded with the shared JPEG codec.

A 12 MP encode is costly and repeated shutter presses often see the same scene. So I will cache the last photo, keyed on the frame's cacheKey and held under a mutex, because several pool threads can encode at once. I will expose stillOf as a static so tests can call it directly. Tests should check the stored size, the orientation tag, that an upright point lands at the rotated stored position, and that the same frame returns the cached photo.